Several source files have lines far longer than the rest of the code base and mix layout styles: some short switch cases sprawl over three lines, some multi-statement lambdas and blocks are crammed onto one line, and long conditions and calls run well past a readable width. That makes the code harder to review side by side and produces noisy diffs whenever someone reformats a file by hand. The wanted outcome is a single, consistent layout across these files, matching the project's automatic formatter, with behaviour left exactly as it is.

In the preprocessor the code itself is fine, but a handful of lines are too long for the project's column limit: the constructor signature, the error-forwarding lambda built in pushLexer, the identifier-scanning while loop at the top of directive, the conds_.push_back for IFDEF/IFNDEF, and the quote-stripping of an include name. None of these needs a logic change. They only need breaking where the formatter would break them, so that a format check over the file stays clean and hand edits stop drifting.

I am doing this as a whole-tree pass rather than fixing one file, because the same drift shows up elsewhere. There are long EXPECT_GT and ofstream write calls, switch statements whose short cases the formatter wants on one line, and lexer blocks such as the two-statement lambda and the comment terminator checks that are squeezed onto one line and need expanding. Hand-wrapping each file to my own taste would just create another style. The keyword table built from the PASCAL_KEYWORDS X-macro is the one place where automatic layout would mangle the macro expansion, so I will fence that block from the formatter instead of letting it rewrap. I will also drop the stray doubled blank line in the lexer.

The risk in a pass like this is an accidental semantic change. I need to watch the places where a wrap moves a statement into or out of a braceless body: the while loop that advances sp, and the if that rewrites name, both keep a single controlled statement, which is still correct. The break points inside conditions must not move a parenthesis. In the lexer's hex-digit conversion the ternary must keep the same grouping, with the tolower branch still parenthesised. Operators in the error messages and the include-depth check stay untouched.

No new test is warranted for behaviour, because nothing is meant to change. The existing preprocessor, lexer, speech and slot read/write tests should pass exactly as before, which is the real check that the rewrap did not alter meaning. What is worth pinning down is that running the formatter over these files again produces no further changes, so the layout stays stable from here on.